Two faults in the /link flow need fixing. First, a lockout is judged by the time the command was typed, so a player whose lockout ends while his command still waits for the database is refused anyway. It should be judged when the command is actually taken on. Second, when one player is on two game servers with two codes and the other server links him between his lookup and the update, he is told InvalidCode and counted as a refused code, although his code still waits. He should be told AccountAlredyLinked, his code row should stay untouched, and nothing should be counted as refused.

Today `LinkFlow` is built from the store, the limiter, the links-in-doubt set and the counters, and `Run` takes the settings, the code, the player seam and a `now` time point. That `now` is fixed when the command is typed. The flow then waits, one tick per statement, and can also queue behind other pending work before it asks the limiter anything. By then the time it carries may be stale, so a lockout that has already ended is still enforced. I want the flow to read the clock at the moment it judges, not to carry a time point from the start. I will give the flow a clock it can call and drop the time point from `Run`. Moving the `now` argument later in the call chain would not help, because the coroutine suspends inside `Run`.

A callable clock also keeps the tests deterministic. The fixture can hand in a lambda that returns its own `now` member. One fixture helper builds the flow that way, and both `Type` and the new lockout test use it. That test types five wrong codes to get locked out. It then starts a command, moves `now` 300 seconds forward as if the command sat behind other work, and runs it to the end. The player must be told kLinked. The existing tests for lockout ending and doubling should still pass unchanged, since they call the clock at the same moments they used to pass it.

The second fault is in how the flow reads an update that changed nothing. The flow looks up the waiting row, then issues the update. If another game server linked the same player's other code in between, the update is stopped, probably by a condition or rule that allows only one linked row per player. The flow treats every such outcome as a bad code: it answers InvalidCode and bumps `refused_codes`. The fix is to tell the cases apart. When the update is stopped and a linked row of his now exists, the answer is AccountAlredyLinked, and no refusal is counted. His waiting row keeps its code so it can still be used or cleaned up later.

For that unit test, the fake store's `before_update` hook pushes a second row for the same EOS id already marked "Linked" just before the update runs. The test expects the reply AccountAlredyLinked with the false flag, `rows[0].code` still "CODE-1", and `refused_codes` at zero. An end-to-end test with two servers racing one player over two codes should show each player linked exactly once, told AccountAlredyLinked on the other server, and no code lost.

Every place that constructs `LinkFlow` in the plugin has to pass a real clock and stop passing `now` to `Run`. I still need to look at those callers and at the limiter's time type, so the clock returns the same kind of time point the tests use.